Desktop network shares (gvfs mounts under the user's runtime folder) get no drive letter today. The /etc/fstab mount points are also read from a hidden global that tests cannot replace. Shares should appear as remote drives, and the mount-folder check should use environment data that tests can set.

Right now systemEnvironment fills env.mounts straight from /proc/self/mounts. A gvfsd-fuse mount is a single entry, with each share as a subfolder inside it. Those subfolders never show up as mounts, and classifyMount places anything under /run/user with the system mounts, so they get no letter. The drives code also keeps its own static reader for /etc/fstab. That list is read once and a test cannot override it. I'm passing the parsed mount table through withDesktopShares, using listFolderNames as the lister. It turns each share folder into its own entry with fsType "gvfs", and classifyMount treats that as Remote. The lister is passed in as a function so tests can fake the folder contents instead of needing a running gvfs. Fstab gets parsed here into env.fstabMountPoints. That way isMountFolder reads it from environment(), and tests can set it directly.

On edge cases: only absolute mount points count. Share names that are empty, ".", "..", or that contain a slash are skipped. The names are sorted so the letters come out the same every time. The upward climb in onEmptyMountFolder now stops when a path is relative. Tests should cover a chroot table with no "/", a container table made only of bind mounts, an escaped blank in a mount point, and a relative removable folder. In each of these the readiness check must finish, and fstab-listed empty mount folders must report not ready.